Pattern files and the settings file now read rules in different ways. The pattern list matches a file's rule with its own parser and its own rule and catalogue types, while a typed rule of one's own, kept in the settings file, has a separate reader. Pattern files should read their rule text exactly as any typed rule is read. The pattern list should still match files to catalogue rules as it does today, including listing "B36/S23" files under High Life. Non-totalistic rules should match nothing.

Today this header defines its own RuleSets (survive and birth bitmasks plus a state count) and its own CatalogueRule, and parse_rule understands B/S, the older survive-first notation, Generations forms, and an ignored ':' suffix. Now that the settings file can carry a rule of its own, config/rule_text.h defines RuleSets and reads typed rules, and core/rules.h gains CatalogueRule alongside catalogue_sets and catalogue_match. Keeping a second parser and second copies of these structs here would let the two readings drift apart and would clash on the type names. So I drop the local definitions, include those two headers, and have parse_rule take its result from the shared reader. Whether the old ':' suffix handling survives there still needs a look.

The tempting shortcut is to have catalogue_rule call catalogue_match. I won't, because catalogue_match compares against the rule as the step runs it. For the Life family the survive set absorbs the birth set, so High Life runs as B36/S236. A file written "B36/S23" would then match nothing and drop out of High Life's list. catalogue_rule therefore keeps comparing against the counts as the tables write them. I'm updating the comments to say so and to say that a non-totalistic rule, which the shared reader may now accept, yields no catalogue rule. A test should pin that "B36/S23" still maps to High Life, that the Generations notations still map with their state counts, and that a non-totalistic rule gives none.